The two benchmarks of the director's class page each declare their own QApplication subclass. Each one watches for the end of every outermost event delivery that painted the app window and times it. The two copies have drifted apart. One records the time of each painted pass and runs a callback there. The other carries a predicate, a loop to quit and its own way of arming. Both benchmarks should measure painted passes the same way, from one shared definition, so their figures stay comparable and a fix only has to be made once.

In this benchmark file, PassWatch subclasses QApplication and overrides notify. It works only when a target window is set and the event is on the app thread. It marks a pass as painted when a Paint event reaches a widget in that window. It tracks nesting depth so that, at the end of an outermost painted delivery, it calls passEnded with the elapsed milliseconds from its clock. watch() casts qApp to it. The sibling benchmark has a near-copy whose notify looks up the window itself and carries the first-shown logic inside the class.

The header both benchmarks already include, which holds the class page replies and navigation helpers, is the natural home. I'm moving this file's version there unchanged, with an inline watch(), and adding the includes it needs: QApplication, QElapsedTimer, QThread and QWidget. I'm choosing this file's version over the sibling's because it is the more general one. It only reports pass ends and leaves it to the caller to decide what to do at them. Here the file drops its now-unused QApplication and QThread includes and pulls in PassWatch and watch with using-declarations. QElapsedTimer stays included, probably because it is still used here.

The sibling then has to rebuild its first-shown measurement on passEnded. It sets window to Application::shared()->window(), starts the clock, and in the callback records the first time pageShows() holds and quits the loop. It only waits on the loop if the tap succeeded and nothing has shown yet. Whether it resets window or passEnded after the round, and what it returns when the tap fails, still needs a look. Otherwise a stale callback capturing locals could fire later. A test should pin down that the figure is taken once, at the first qualifying pass, and that both benchmarks still build and report.